Matching a bank statement against the listed notes costs too much when the note register is large. For every statement file, the matcher builds hash maps of small per-key vectors over all notes. It sorts the due-date lists for face and local amounts even when only one kind of amount is ever compared. It also keeps the claimed notes in a hash set. Statement reading is being tightened alongside this. Matching should use less memory and time on long registers and give exactly the same results, in the same order, as it does today.

Today `NoteIndex` fills three `std::unordered_map`s up front. One maps each trimmed note number to a vector of note indices. The other two map each face amount and each local amount to a vector of (due day, index) pairs, and every one of those vectors is then sorted. Every distinct number and every distinct amount gets its own heap-allocated vector. `Matcher` also copies the indices of every note named on a statement entry into an `unordered_set<std::size_t>` of claimed notes. On a register of many thousands of notes that means thousands of small allocations and hash nodes. Half of that work is probably wasted, because a given statement may only ever compare face amounts or only local ones.

For the lookup by number I'll build a single open-addressing table over the trimmed numbers. Its capacity is a power of two, at least 16 and at least twice the note count, so probing by mask always reaches an empty slot. Each slot holds the first note with that number. Notes whose numbers read alike are chained through a parallel `sameNumber_` array. I build the chains walking the list backwards, so each chain runs in list order, just as the old per-number vectors did; `Returned` and by-number results depend on that order. Notes with an empty trimmed number stay out of the table, and `first` returns "none" for an empty query. That matches the old behaviour, where the empty key never existed and `match` guarded it anyway.

For the lookup by amount I'll replace the maps with one flat vector per kind, sorted by (amount, due, note). Each vector is built only the first time `byAmount(local)` is asked for it, held in a mutable optional. The window search becomes a `lower_bound` on (amount, value − window, 0), and the scan stops once the amount changes or the due date passes value + window. Both bounds stay inclusive, as they are now. I considered keeping per-amount maps and only making them lazy, but a single sorted vector gives the same search with one allocation. Notes without a due date are left out, as before. Because `match` is const and the lazy build mutates state, I need to check that one `Matcher` is never used from several threads at once. I believe it isn't.

The claimed set becomes a `vector<bool>` sized to the notes. It is filled by walking each entry's chain, and the amount scan tests it directly.

In `match`, the named notes are now gathered into a local vector instead of coming back as a pointer into the index. Emptiness replaces the null check, and the vector can be moved into the `Returned` result. An entry without a value date still yields `None`. An amount with no notes now simply finds nothing at the lower bound and also yields `None`. The `<unordered_map>` include goes, and `<functional>`, `<optional>` and `<tuple>` come in.

Tests should cover the following:
- Several notes sharing a number, with differing surrounding whitespace, come back in list order for both `Returned` and by-number matches.
- An empty register and blank numbers match nothing by number.
- A by-amount match accepts notes due exactly at both window edges and rejects one day beyond.
- Notes of a neighbouring amount never leak into the scan, in either the face or the local order.
- Notes without a due date and notes claimed by another entry's number are skipped.
- A register large enough to force the table past its minimum capacity still resolves every number correctly.